The window test suites each carry their own copy of the same set-up code. That copy checks for a physical display, fails when ORVANTA_WINDOW_TESTS is set and no display is found, and skips otherwise. They also repeat the loop that lets the first events of new windows pass. The copies can drift apart, and any change to the display policy has to be made in every suite. I want one shared display fixture and one settling step, so every window test behaves the same with or without a display.

Today MainWindow and ProgramWindow each subclass testing::Test with an identical SetUp. It returns if Win32::HasPhysicalDisplay() is true. If ORVANTA_WINDOW_TESTS is set in the environment, it fails with "no display for the window tests". Otherwise it calls GTEST_SKIP. Settle in the MainWindow tests and the AltF4 test in the program tests both run the same loop: ten rounds of MT_CORE::DispatchWaitingMessages followed by Sleep(10). Because of this duplication, each file pulls in cstdlib and System.h, and the program tests also pull in MessagePump.h, only for this boilerplate.

I will move the display check into a shared TESTS::DISPLAY_TEST in the test support code. Both fixtures become empty subclasses of it, which makes the display policy live in a single place. The settling loop goes into SettleWindows, which sits next to RECORDING_SECTION in the section recorder support files because the window tests already use that code. The MessagePump and System includes move there with the loop. Settle keeps its own job of clearing the section's recorded calls. SettleWindows only dispatches, since the AltF4 test clears a different recorder. The program tests still use Sleep and HWND directly, so they probably need WinUser.h once System.h is gone. The header comments on both test files lose the xvfb-run explanation and point at DISPLAY_TEST instead.

Behaviour has to stay exactly the same, including the skip-versus-fail split keyed on the environment variable, since CTest relies on it under xvfb-run. To check this I will run the suites without a display and expect skips. Then I will run them with ORVANTA_WINDOW_TESTS set and no display, and expect failures.